When a report is closed while it is running, the run is not properly ended. Controls stay in run mode, the query stays active, and script bindings linger. Closing during a run should end the run cleanly. The design state should come back, and the design should stay open, just as it does when a run ends normally.

Today the run ends properly through "Parar" or at its normal end. That path shows the report parts again, stops the scripts, restores the master queries, clears RelatorioExecucao, resets the run controls and icons, and puts the designer back in edit mode. Closing the report through BFormaAbreClick while running() is true probably skips all of that. It leaves the query active, script event bindings attached and the run controls enabled. I want one helper, endRunOnClose, that does nothing when nothing runs and otherwise repeats the end-of-run steps. It guards the FormForma-dependent steps, and it restores edit mode only when the design is kept and FormForma still exists. I need to check that the close path calls it before the form goes away.

The test extends the existing run/stop ordering case in a fixed sequence. It starts a run, closes the report with BFormaAbreClick, and then checks the design controls, an inactive query, zero event bindings, and that FormForma is still open. After that, "Parar" with nothing running must still behave as before.